Some valid JPEGs are not reduced to their fit. When a picture's brightness is sampled in an unusual layout, such as 3 x 1 or 1 x 3, the fast header reader refuses it. The decoder then no longer knows the target size and decodes the whole picture at full size. The reported pixel size comes back empty as well, so a refusal probably cannot name the picture's size. Every picture that libjpeg itself can read should be sized, bounded, reduced to its fit and, when refused, named with its size, whatever its sampling.

Today `Image::jpegPixelSize` reads the header through TurboJPEG's `tjDecompressHeader3`. `decodeJpegBytes` asks it for the size only to work out the target. When that call fails, `tw` and `th` stay at `std::numeric_limits<int>::max()`, so `reductionEighths` is given the whole picture and it decodes at 8/8. The bounds in `runJpegDecode` already come from libjpeg's own `jpeg_read_header`, so an oversize picture is still refused. But the reduction depends on the TurboJPEG call, which rejects some luma samplings that libjpeg decodes fine. Callers of `jpegPixelSize`, such as the refusal text, probably lose the size for those pictures too.

The fix is to have a single header reader, libjpeg's. I considered keeping the TurboJPEG call and falling back to libjpeg when it fails, but that leaves two readers that can disagree. The decode already reads the header with libjpeg, so the target can be computed right there from `d.info.image_width` and `image_height`. I will move the error-manager setup into a small preparing function, and move `jpeg_create_decompress`, `jpeg_mem_src` and `jpeg_read_header` into a header-reading function with its own `setjmp`. The decode step keeps its own `setjmp`, since the jump buffer has to be set by the frame that is still live when libjpeg jumps. Both functions keep only trivially destructible locals. `jpegPixelSize` then becomes the prepare and header read, followed by `jpeg_destroy_decompress`. It needs `JpegDecode`, so it moves below the anonymous namespace, and the `<limits>` include goes away.

The target moves into `JpegDecode` as `targetWidth` and `targetHeight`, next to the decoded `width` and `height`. It is the whole picture, or the ceiling of `w * factor` clamped to 1..w (and likewise for height) when `factor` is below 1. The final box reduction and the scale, which is `dw` over `image_width`, then read from these fields.

Several edge cases need care. Fewer than 4 bytes is still rejected before libjpeg runs, but now inside the header reader. So `jpegPixelSize` may call `jpeg_destroy_decompress` on a struct that was never created. That relies on destroy having nothing to free then, the same assumption the decode path's comment already makes. A zero width or height now fails the header read and is answered as `NotJpeg`, so the check that was in the decode goes. The progress monitor is installed only after the header has read, just before `jpeg_start_decompress`, so scan watching covers only the decode. Any header that libjpeg cannot read is refused before anything is decoded.

Outside this function, the comments in the header should say that the size is libjpeg's reading whatever the sampling, and that a header which does not read counts as not a JPEG. `refusal` and any other caller of `jpegPixelSize` still need a look, to confirm they benefit without other changes.

The test should build pictures of 2400 x 1800 with luma sampled 3 x 1, 1 x 3, 2 x 2 and 1 x 1, which likely needs a test helper that writes a chosen sampling. For each, `jpegPixelSize` should give (2400, 1800). Decoding with a fit of 180 x 180 should give 240 x 180 pixels, a logical width near 2400, and an empty refusal. A small 3 x 1 picture whose frame header is rewritten to claim 9000 x 8000 should report that size and fail to decode. Its refusal should read "too large a picture (9000 x 8000 pixels, 72 megapixels), the limit is 64 megapixels (8192 x 8192)".